The settings window currently owns the whole protocol for reading practice and rally settings off the device. It sends the command letters, checks the rally "OK" reply and reads each piece in turn. It also hard-codes every row's caption text and widget names in its page builders. That knowledge belongs with the settings exchange, so other callers, such as a settings save or tests, can read the same records without going through the window. I want the window reduced to laying out widgets and showing fields. Every caption, name and row order on screen, and the behaviour on timeout and refusal, must stay exactly as it is now.

Right now TForm3 does two jobs. buildPracticePage and buildRallyPage each declare a local row struct carrying pointers to the member labels plus the object names and caption strings, such as "Label21"/"Log On"/"LLog"/"RLog". The loops then create the labels from those strings. LoadPracSettings sends "P" through m_main.send_cmda and calls readPieces with settings::practicePieces(). LoadRallySettings returns false when rallycross is off. Otherwise it sends "R", reads 2 bytes, closes on timeout, silently returns false if the reply isn't "OK", and then reads the rally pieces. readPieces does vrcvstra per piece, bails out through closeAfterTimeout on a timeout, and otherwise decodes and shows each piece.

The problem is that the record layout, the row captions and the read sequence all live in a window class. That means nothing else can reuse them or test them without a form. The settings namespace already owns Piece, decodePiece and the piece lists. So I'll move the row descriptions there, as laneRows(), generalRows() and rallyRows(), each carrying caption text and object names. I'll also add readPracticeSettings and readRallySettings in a SettingsExchange header, working on the SerialLink directly. Each takes a callback that receives decoded fields, so the window still shows each piece as soon as it arrives, and the progressive display isn't lost.

The form can't hand its member pointers to the settings code without coupling the two again. So I keep small local arrays of QLabel** in the form, in the same order as the settings tables, and index the two in parallel. A Q_ASSERT on matching sizes catches the obvious drift. It won't catch a reordering, so the ordering comment matters, and the tables must be copied verbatim, including "Single Lane RT" on the rally page versus "Single User RT" on the practice page, and RMult rather than RMulti. I considered having the settings tables return names only and looking widgets up with findChild. That would hide missing members until runtime, so explicit pointer arrays are better.

For the rally read, a bool can't tell a refusal apart from a timeout. The window has to close on a timeout but stay open on a refusal. So readRallySettings returns an enum with Read, Refused and TimedOut, and the window switches on it: Read returns true, Refused returns false, TimedOut calls closeAfterTimeout and then returns false. The trailing false after the switch only keeps compilers quiet. Practice has no refusal path, so a bool is enough there, and false triggers closeAfterTimeout.

The readPieces declaration goes from the header, and its comment goes with it. That leaves showFields and closeAfterTimeout. The new exchange functions presumably send the command themselves. I need to check that send_cmda in the main form does nothing beyond writing to the link, such as logging or flushing, because the new code would bypass it.

Tests should run the exchange functions against a fake link. They should confirm "P" and "R" are sent, and that each piece is delivered to the callback in order. A non-OK rally reply should give Refused with nothing read after it. A timeout at the 2-byte reply, or at any piece, should give TimedOut or false, with no further callbacks. A table test should check that the three row lists have the expected counts (15, 9 and 12) and exact caption and name strings, so the on-screen object names don't change.